The installer run tests never check what happens when a distribution's setup.ini turns Start-menu links off with StartMenu=0 in its [Links] section. We need a test that proves three things in that case. No group folder is created under Programs. The "Ярлыки задачника Corvina" sentence is not printed. The uninstall shortcut is still written into UNINST and recorded in the log. The shortcut file should also be checked with a real .lnk reader, so we know its target, arguments and working folder are right and not just that the file exists.

The InstallRunTest fixture already covers a full installation and a second run over an existing UNINST folder. It packs a payload, runs the installer and then checks files on the host, the log and the output. Nothing exercises the [Links] StartMenu switch. That leaves two ways to break it unseen: the switch could be ignored, so the group still appears, or it could be applied too broadly, so it also suppresses the uninstall link that has to exist no matter what. I'll write a setup.ini with AutoRun=1, SelectDialog=0, StartMenu=0 and Run=0, pack StandardPayload, run, and expect a zero status.

The checks are that Programs()/Corvina does not exist, the group sentence is missing from the output, UNINST/CorvinaUninstall.lnk exists, the log (converted from 1251) contains the shortcut's full Windows path ending in CRLF, and "Start Menu" does not appear in the log. Checking that the file exists says nothing about whether the shortcut's contents are valid. So I'll run lnkinfo on it and match its Local path, Working directory and Command line arguments lines against the expected values. Those are purgekit.exe in C:\windows\system32, that same folder as the working directory, and the quoted log path corvina1_0.log. The exact label spacing is lnkinfo's own tab layout, so these string comparisons depend on that tool's format.

lnkinfo will not be present on every build machine. I'll probe for it with command -v and GTEST_SKIP if it is missing. The skip comes only after the structural assertions, so those still run everywhere. The lnkinfo output goes into a file under Dist() and is read back with ReadHostFile, which keeps the test free of any popen handling.